The AMQP backend is learning to connect over TLS (amqps:// URLs, with the broker's certificate checked) and to log in with a client certificate instead of a password. The broker test fixture cannot exercise any of that yet. It knows only the broker's plain URL. Every queue manager it creates has a password file and exactly three settings. It opens raw sessions through the old URL-plus-password call. Tests also have no reliable way to wait for broker-side state such as consumer count or queue depth. The fixture needs to support TLS, certificate-only queue managers, and those waits.

Today the fixture gets the broker's address by reading a "url" file under BrokerDir() and trimming trailing newlines and spaces. That is all it knows about the broker. The test broker now also listens for TLS, so the fixture needs that second URL and the path to the certificates and keys the broker setup leaves in a tls directory under BrokerDir(). Reading the TLS URL needs the same trimming. I'll move the read-and-trim into a small helper in an anonymous namespace. The plain URL and the TLS URL then both go through it, and a third copy of the loop isn't needed. For the certificate files, returning a path is enough, because the queue manager settings refer to files, not contents.

MakeBrokerQm currently always writes a password file and a qmgr.ini with only name, backend and url. That blocks two kinds of test. A certificate-login queue manager has no password at all, and the backend's Configure now only prepares a password write when the password is non-empty. A TLS queue manager needs extra keys in qmgr.ini, such as the CA file and the client certificate and key. So MakeBrokerQm takes a map of extra settings and skips the password file when the password is empty. I merge the extras with map::insert, which leaves existing keys alone. That means a key passed in the extras takes precedence over the fixture's own name, backend or url. Callers should know this, and it lets a test deliberately supply an odd URL through the extras.

AmqpSession::Open no longer takes a URL and a password. It takes an AmqpSettings, whose url and password fields I fill from BrokerUrl() and Password(). Raw() has to follow the new signature. I could keep a second path that bypasses AmqpSettings, but building the settings object is what real callers do, so the fixture should do the same.

Some tests currently have to guess when the broker has caught up, for example after a consumer attaches or a message lands. I want a polling helper that opens a raw session and passively declares the queue, then checks the reply's consumer_count or message_count. It retries every 10 ms for up to 20 seconds. Consumer count and depth are thin wrappers over a general predicate version. Between attempts it gives the channel back and releases the library's buffers, so a long poll doesn't pile up channels or memory.

There are edge cases here. A passive declare of a queue that does not exist fails on the broker side. Check then reports an error, and the helper returns false right away instead of retrying. That is acceptable because callers wait on queues they created. The helper also returns false if Raw() yields no session or no channel can be taken. When the predicate is satisfied I return without giving the channel back. The session is destroyed at that point anyway.

Tests built on this should cover three things. Connecting to the TLS URL with the CA file set should succeed. A certificate-only queue manager, with no password file, should log in. The wait helpers should return true as soon as the count matches, and false once the deadline passes. Existing tests that call MakeBrokerQm with three arguments probably still compile if the header gives the new parameter an empty default, but that header still needs a look.